Nothing checks that the "Modern" page style produces an accessible menu. A regression in markup, contrast, labels or link text could ship without notice, even though the generated pages are meant to meet WCAG 2.2 at levels A and AA. I want an automated check in the GUI test suite. It should compose a modern page with a few realistic menu entries, show it in the same browser engine the preview uses, and fail with a readable list of any accessibility rule the page breaks.

The test class already opens composed pages in a preview window. It reaches the embedded QWebEngineView through browser() and runs JavaScript in it with evaluate(). It can build a page with halvero::PageWriter::compose from a MenuSettings object. What is missing is any check of the output against accessibility rules. The most faithful way to check is to run axe-core inside the very engine that renders the preview, rather than through some separate tool on a static file. The script's location comes in through a compile-time macro, HALVERO_AXE_SCRIPT, so the build setup has to define it. scripts/test.sh also probably needs to install axe-core. If the file is missing, the failure message should point there.

The page should exercise what matters: three items, with an empty title, a title tooltip, a _self target and a _blank external link. The item count has to be set so all three appear. Before running axe I assert that three `nav li a` links exist. That way an empty page cannot pass trivially. axe.run is asynchronous and evaluate() only returns a value it can hand back synchronously. So I inject the script, reset window.axeFound to null, and have the promise store a JSON string of violation ids and help texts. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until that string is non-empty. I give it 30000 ms, because axe on a cold engine can be slow.

The rule tags should be limited to wcag2a, wcag2aa, wcag21a, wcag21aa and wcag22aa, so that best-practice rules do not make the test noisy. Comparing the result to "[]" means a failure prints the offending rules directly. The preview needs deleting afterwards, as the other tests do. QFile also needs including.